When the share extension's host ends its run, the caller learns the exit status, staged item id, failure and status text, but cannot tell whether the host was stopped by a signal. Callers need that fact reported so they can respond to a signalled shutdown differently from a normal finish.

Right now ShareFrontEnd::run builds a ShareViewController, runs the host with the card, and casts the result into an ExtensionHost::ExitStatus. It returns an Ended aggregate with four things: the status, the staged id (only when the status is handedOff or notOpened), controller->failure(), and the status field's stringValue(). Whether the host was interrupted by a signal never reaches the caller. I could try to encode that as another ExitStatus value, but the status already carries meaning that the inInbox check and callers depend on. A signal can arrive during any of those outcomes, so it belongs in its own field. I'll read host.signalled() after host.run returns and pass it as a fifth member of Ended.

That means the Ended struct has to gain a boolean member in the header, placed after the status text so the aggregate initializer order lines up. Any other code that brace-initializes Ended probably needs a look too. ExtensionHost needs a signalled() accessor if it doesn't already have one. A test should run the front end with a host that reports a signal and check that Ended carries it, while status, id and failure stay as they were. It should also check the plain path still reports false.